The test comparing detection timing between the membrane monitor and the automatic voltage controller still includes headers from their old locations. Those files have moved to a new source layout, so the test needs to build against the current tree.

This test currently includes the membrane monitor consumer and the voltage controller consumer directly under analysis. It includes the device data producer under app/pipeline, and the scripted test source under tests/app/pipeline. The sources are being reorganised. The producer moves into an acquisition area, each analysis consumer gets its own subdirectory (membranemonitor and voltagecontroller), and the scripted source moves to tests/acquisition to mirror that. With the old paths the file no longer compiles, so I point each include at its new location. I keep the watcher probe include as it is, and I keep the includes sorted alphabetically, which reorders them.

I am not moving the headers back or adding forwarding headers at the old paths. That would keep two layouts alive. The test body should stay the same, because only file locations change. The build files probably need the same path updates, which I still need to check. The test itself is the proof: it has to compile and pass with the same detection frames and wait times as before.